This sound fuzz target sets up the heap, registers the sound glob type, allocates script variables, and copies the input into a sound glob, all inline. Other sound fuzz targets probably repeat the same setup. That setup should live in one shared place, so the targets cannot drift apart and a change to the store startup only needs to be made once.

Right now each run of LLVMFuzzerTestOneInput calls InitHeap(1 << 20, 1), RegisterGlobType(kGlobSound, kGlobs) and AllocateScriptVariables(kVariables, 0) with kVariables at 256. Inside the FakeSoundBackEnd scope it then allocates a sound glob at kSound sized to the input and memcpy's the bytes in, skipping the copy when size is 0. This target only needs two facts: how many globs to register and which id holds the data. The heap size and the variable count are details it should not carry. I plan to move the store startup into a fuzzkit helper in fuzz/sound_fuzz.h that takes only kGlobs, and the glob fill into a second helper that takes kSound, data and size. After that, kVariables and the direct glob_heap.h include are no longer needed here.

The helpers have to do exactly what the inline code does now. That means the same heap size and variable count, an allocation that still works for empty input, and no memcpy from a zero-length buffer. The later logic stays unchanged: it checks for "XSOU" and reads the offset from the input's last two bytes. A regression check should confirm that each target's behaviour on existing corpus inputs is the same as before. It should also confirm that the glob contents match the input byte for byte, including for empty input. I'll also look for other fuzz targets that copy this pattern and move them onto the helpers.